The folder listing already skips hidden files and names that cannot round-trip. It still shows Windows system files, though, and those are not the user's documents. The listing should leave system files out as well, and the documented behaviour of refresh() should say so.

Today the comment on refresh() promises a listing of files whose names fit the pattern, sorted by name. It promises to skip hidden files and names that Windows could not hold or that would not lead back to the same file. It says nothing about system files, so entries marked as system probably still appear when they are not also hidden. The actual filtering lives in refresh()'s implementation, which still needs a look. The exclusion should be a check on the system attribute next to the existing hidden check, rather than matching particular names. The comment then needs rewording so that it still reads correctly with both kinds named.

Other parts of the same work tighten how files are opened and replaced: FileLock::acquire gains a patience and a Busy outcome, and the replace path moves behind a helper. These don't touch the listing directly. A test should create a file with only the system attribute and one that is both hidden and system. It should confirm that neither is listed while ordinary matching files still are, in name order.